When a model file puts a layer's module only in the model-level properties, the canvas loads that layer without a "module" key of its own. On save it is then written back as some other kind of vertex, and the saved model no longer computes the same. Such a vertex should be saved as the class it was loaded as, and its result (tash) should not change.

When reading a descriptor, ModelDescriptor::read hands createItem only the vertex's own properties, the ones found in own.vertices. The canvas decides an item's class from the keys in those properties. For a LayerVertex or LossFileGenVertex that key is "module", and for a LossFileWrapperVertex it is "lossFile". If the key reaches the vertex only through the model's properties, the engine vertex still gets it in its merged properties(), but the item never sees it. So the vertex saves as a different class.

My plan is to copy that one class key into the own properties before createItem runs, and only when own properties lack it and the merged ones have it. Copying all merged properties would write model-level values into every vertex. Copying just the class key keeps the merged set unchanged, so the tash stays the same.

Other vertex classes return early. A key the vertex already sets itself is left alone. The test loads a model whose properties hold "module":"abc" and whose LayerVertex has no properties. It checks that the saved JSON keeps the vertex as a LayerVertex with properties {"module":"abc"}. It also checks that ModelFactory gives the same tash for vertex "l" from the saved text and from the original. That needs the engine/vertex.h include.